The game now lets the player rebind the keyboard keys, mouse buttons and pad buttons for each action. The words on screen still name the game's fixed defaults. The "press …" message on the paper, the title screen's help and the other control hints keep naming space or the pad's south button even after the player has moved an action elsewhere. These hints should name whatever the player's controls now use for each action: the key, the mouse button, the pad button, a stick, or "-" when nothing is bound.

Today InputNames can name a key from its code and a pad button for the device in use. Callers such as the frame loop's NamePressKey hard-code the pairing, asking for KeyOrButton(gamekeys::kSpace, pads::kSouth). Nothing here knows which key or button the player has bound to an action. I want the names object to take an optional ControlSettings pointer and answer per action. When the pointer is null, as in the classic game and the tools, it falls back to ControlSettings::Defaults(), kept in a function-local static. That way callers never branch on it.

Naming an action means choosing a device. If a pad is in use and the action has a pad binding that is not kNone, I name the pad side. Otherwise I name the first key input in the action's KeysOf list. A key input can be a key, a mouse button or nothing, so I need a mouse name: click, right click, middle click, and the two extra buttons. A pad input of kind kOwnWay means the game's own handling. For that I name "R stick" for fire, the south button for continue, and "L stick" for anything else. These guesses should be checked against how the bindings actually drive those actions.

Callers must pass the controls: the frame loop's NamePressKey and the title screen's help, and probably other places that build InputNames. Tests should pin down the cases. A rebound continue key is named. A pad-bound action with a pad in use names the button. A kNone pad binding falls back to the key. An unbound key reads "-". Null controls give the defaults.